Long grid commands feel slower than they need to. Every progress step goes straight to the progress bar, and every text-width query rebuilds font metrics for the grid font. Both paths should become cheap, and the bar and the measured widths should stay as correct as they are now.

Right now stepProgress calls bar_->setValue on every step. It is clamped to the maximum, but a QProgressBar does signal and update work each time. textWidth builds a new QFontMetrics from font_ on every call. Commands probably call both in tight loops. The bar is only painted when poll() lets processEvents run, so per-step updates do nothing useful. I'll keep a plain int steps_ counter instead. startProgress resets it, stepProgress only increments it, and poll pushes std::min(maximum, steps_) into the bar just before processEvents, and only when the bar is visible. For fonts, I'll store a QFontMetrics member in place of the QFont. setGridFont rebuilds it, and it defaults to QFontMetrics(QFont()) because the type has no default constructor.

Edge cases: stepping past the maximum must still clamp. A restart must show 0 again, not old steps. A bar that finishProgress has hidden should not be touched. Tests should check that value equals min(steps, maximum) after a poll that pumps. They should also check that textWidth follows a font set by setGridFont.